Every request to ORCA still goes through a call that blocks until the answer arrives, so the window freezes while it waits and requests can only go one after another. Requests should be able to run in the background and side by side, with no more open at once than the number set by `PARALLEL=` in user.ini. The rest should wait their turn in the order they were made. Even when requests overlap, each request's log lines must stay together. The dump file must end up holding the answer of the request sent last, not of whichever one finished last.

Today `OrcaClient::ORCAPost` is a thin wrapper that runs `post()` under `RunBlocking` and returns only the dump path. `post()` writes its "API: … URL: …" line to Log.txt straight away through a local `Log` helper. Each later status or error line is its own write, and a successful answer always overwrites the fixed `Res_…txt` name. That only holds up while a single request runs at a time. Once two requests overlap, their log lines interleave, and the dump file keeps whatever answer came back last, which may be an older request.

I want to remove `ORCAPost` entirely rather than keep it beside the coroutine. The wrapper invites exactly the blocking use I'm trying to get rid of, and callers should `co_await post()` and read the `OrcaAnswer` themselves. In the tests, each old call becomes `RunBlocking(client_.post(...)).dumpPath`. That keeps every existing expectation about dump paths, the failure table, retries, credentials and charset decoding unchanged, while the tests still run synchronously.

Inside `post()`, I plan to gather the request's lines in a `LogBatch` and write them in one go. It waits for a permit from a `slots_` limiter sized from `PARALLEL`, and it takes a sequence number `sent_` so the store step can tell whether a newer request already owns the dump. One edge case is a job that is cancelled mid-flight: its frame is destroyed without any answer. A guard object should then add "Cancelled" and flush, so the log says why nothing follows. Another is a log that cannot be written. `aFailingFirstLogLineReachesTheCaller` still expects a `CoreError` and no request reaching the server, so the failure has to surface before anything is sent. That is probably when the batch is constructed, because its lines are now written only after the answer.

I'm choosing a limiter plus a sequence number over a simple mutex around the whole post. A mutex would serialize everything, which is safe but gives up the parallelism I want. Writing the dump under a temporary name also wouldn't settle which answer wins. The sequence number decides "sent last" explicitly.

There are two new tests. The first makes the server echo the body after 100 ms, sets `PARALLEL=2`, and samples `requestsInFlight()` every 5 ms from a `QTimer`. It fires six posts through a small `All` helper over `WhenAll`. It should pin down that the maximum observed is exactly 2 and that every answer carries its own body. Each consecutive pair of arrivals should be the next two requests in order, sorted within the pair since they race. In-flight should drop back to 0, and Log.txt should hold 12 lines alternating API line and "ResponseCode=200". The second test sends a slow request first and a fast one second. It raises the timeout with `setTimeoutMs(10000)` so the delay isn't taken for a time-out. It then checks that the slow answer still reaches its caller while the dump at `answers[1].dumpPath` contains the fast, later-sent answer.

Elsewhere, callers of `ORCAPost` need to move to the coroutine. UI-level tests will probably have to wait until the logic is idle before they assert, because loads no longer finish inside the handler. End-to-end tests against a slow, shuffled simulator would also be worth adding to cover cancelled jobs and file contents.